Every dialog in the application is reached through its own named accessor (rasterinfo(), pntsym(), linesym(), textsym(), cellopts(), browFrm()). The main window also lists each option dialog by hand in two places: when Clear resets them all, and when a refused character in an option slot is traced back to the dialog and fields it came from. Adding or renaming a dialog means editing all of these places, and they can drift apart. Dialogs should be reached in one uniform way, and the main window should treat the option dialogs as a set. User-visible behaviour must not change.

Today the application object exposes one accessor per dialog, and the main window is built with an OptionDialogs reference that offers the same accessors. MainWindow::ClearCmd_Click calls clearFromMainWindow on cellopts, linesym, pntsym, rasterinfo and textsym one after another. refuseUncarriedText walks every option slot. For a slot holding a refused character, it runs a switch over Slot that builds a local DialogSlot: the owning window plus the text fields its value came from. For example, LineSymbology and PointSymbology map to OutStyTxt, OutWtTxt and OutColorTxt, Raster maps to UlhxTxt, UlhyTxt and PixszTxt, and the default case means no dialog wrote the slot. The knowledge of which dialog writes which slot therefore sits in the main window, not in the dialogs.

I want a table of dialogs that hands out a dialog by its type, can list the option dialogs, and can say which dialog writes a given slot. Each option dialog then answers for its own fields through a per-slot query and returns nothing for slots it does not own. Clear becomes a loop, and the switch becomes one lookup. The simpler route would be to keep the named accessors and only put the five dialogs in a vector for Clear. That would still leave the slot-to-field mapping duplicated in the main window, so I am moving that mapping into the dialogs.

Lookup by type has a snag. Point and line symbology are one class, SymbologyDialog, told apart only by the static kPoint and kLine Kind values. I am giving each its own small subclass, PointSymbologyDialog and LineSymbologyDialog, each with its own window name. The Kind values become file-local, and SymbologyDialog derives from a common option-dialog base instead of Window directly. Its fieldsOf returns the three fields only when asked about its own kind's slot.

The edge cases come from lifetimes. Closing a dialog's frame discards it, and the next open builds a fresh one with default text; the test that types "7", closes, and then expects "0" depends on that. So a lookup by type must return whichever instance is current and must never hold a stale one. In the tests I call the lookup again after every close rather than caching a reference across it. Clear is documented to reset every dialog, making it hidden first if it was never opened, so iterating the option dialogs has to create any that do not exist yet, as the old accessor calls probably did. The browse window was never part of Clear, and it should stay out of the option-dialog set. It is still reachable by type, as DialogsAreToolWindowsOfTheMainWindow shows when it opens it after Clear. Slots that no dialog writes must still reach the "no source" branch.

Other places change along with this. MainWindow's constructor takes the new table. The browse binding test switches to the typed lookup, and so does this dialog binding test. Both test files now include the dialog headers directly, because the application header will probably stop pulling in every dialog. Any other callers of the old accessors still need a look.

The tests should pin that nothing visible moved. RasterInfoDialog keeps the focus and cancel behaviour. Point and line dialogs stay non-modal and are hidden by Clear. Escape and frame close still discard a dialog, and a fresh one reopens beside the main window. Dialogs still cascade without overlapping. A keyboard-opened dialog still shows focus on Apply. Each of these is reached through the new lookup, which also checks that it finds the right instance.